Every developer command refused for its words now exits with 2. Everything else fails with 1. Refused words should instead exit with 1, like every other failure. The renderer's viewers and the mission commands (sim/play mission) should keep answering bad usage with 2, because existing callers rely on it.

Today kRefusedWordsExit is 2. refuseWords always returns it, and the viewer commands also return it directly when setupWorldView reports kWorldUsage. So a refusal from any command exits with 2, while every other failure exits with 1. Changing kRefusedWordsExit to 1 on its own would also change the viewers and mission commands, which need to keep 2. The exit code has to become a per-command setting. I'll give refuseWords an exitCode parameter and give the DevCommand constructor a refusedExit parameter. Both default to kRefusedWordsExit. I'll add kUsageExit = 2 for the commands that keep 2. devCommandRefusal then has to report the command's code, since the early check runs before the handler does.

In this file, simMissionCommand passes kUsageExit to refuseWords, and kSimMissionCommand registers with kUsageExit, so the handler and the pre-check agree. The same applies to the play-mission, view-model, view-world, bench, test-heading and viewer reportMissing call sites. Any other caller of devCommandRefusal still needs a look. Tests should pin down that sim-mission with a bad word exits with 2 both through the pre-check and through the handler, and that a default command's refusal now exits with 1.